Listing a huge archive with the "list" command is slow. Every line is appended to a growing string, and that includes rebuilding the type cell, which is usually identical across long runs of entries. The list should write a million lines in a fraction of a second, with output byte-for-byte unchanged.

Today ListTask calls AppendListLine(s, i, block) for each entry, adds '\n', and flushes the std::string whenever it passes 1 MiB. Each call formats the whole line, including the type cell ("28 (Texture2D id: 10 - DXT1)"), which only changes when the class id or type text id changes. I want a small writer, declared next to AppendListLine, that keeps the current class_id_ and type_id_ along with the finished "\t class (type)\t" cell and rebuilds it only when one of them changes. It writes straight into a char buffer with to_chars, memcpy and PutOffset. Formatting into a reused string would still cost a size check and a possible growth on every append. Instead, Bound(i) gives an upper limit: the name and type text lengths plus 64 for number, size, offset and separators. The caller flushes when the space left is below that limit, and grows the buffer if a single line is bigger than the whole block.

The offset can go past 32 bits, so PutOffset has to handle values like 0x123456789. I'll add a ListTask test with a sparse file whose object sits beyond 4 GiB, checking both the listed position and the export. The row test should compare Put's output with AppendListLine plus "\n" for every demo entry, since the output must not change.